The budget editor ignores where an account's yearly budget stands in its workflow. A submitted or approved budget can still be edited like a draft. There is also no way in the editor to set what an overrun does or at what share a warning appears. Submitted and approved budgets should open read-only, with a note giving the state, who moved the budget there and when. Users allowed to change budgets should be able to set overrun behaviour and the warning share from the toolbar.

Today the editor's only gate on editing besides BudgetEditable is m_mayChange, which the security service sets at first activation. budgetCellsOpen checks BudgetEditable and m_mayChange. The item add and delete buttons follow m_mayChange. The status note only distinguishes view-only users from item-mode read-only figures. The budget information service can now answer GetBudgetControl with FState, FChangedBy, FChangedAt, FOnExceed and FWarnAt, but nothing asks it.

I'll add readBudgetControl as a step in formActivate, right after checkRightToChange. It stores the state, who, when, onExceed and warnAt in members that default to "draft", "stop" and 0, so a service that cannot answer leaves the budget editable. budgetLocked() is true for submitted or approved. Rather than folding the lock into m_mayChange, I keep it separate. That keeps the two reasons apart, so the status note can say lockedNote(), naming the state, person and localized time, instead of the no-right message. budgetCellsOpen and the item buttons then also test !budgetLocked().

The control dialog hangs off a new Control band with a localized caption and tooltip, and barToolClick dispatches to it. Tests should pin down that a submitted budget closes the cells and buttons and shows the note, that a failing service still leaves the budget a draft, and that the UTC time is shown in local time.